The crash-safe "save several files as one set" code, covering writing the set, rolling it back on failure and recovering after a kill, only works on POSIX systems. We are adding a Windows build of the command-line tool, and this code either does not compile there or would misbehave. On Windows, replacing an existing file by renaming a temporary over it fails, and paths may use backslashes. The set must keep the same guarantee on Windows as elsewhere: after a save or a crash, either every file is the new one or every file is the old one, and no helper files are left behind.

Right now this file includes dirent.h and unistd.h directly. It uses std::rename to move temporaries and backups into place, ::unlink to delete, ::link to make the ".old-" backup as a hard link to the current file, ::access with F_OK to test whether a file exists, and opendir/readdir to list the folder when sweeping stray ".tmp-" and ".old-" helpers. FolderOf and BaseOf split a path only at '/'. All of this assumes POSIX.

Two of these problems matter more than a failed compile. First, std::rename on Windows does not replace an existing target. The whole scheme depends on renaming each temporary over its target file, and rollback renames each backup back over the file. Both would fail on every ordinary save, and the rollback would leave the set mixed. Second, a Windows path such as "C:\data\x.mat" has no '/', so FolderOf would return "." and BaseOf would return the whole path. The journal and the helper names would then be built in the wrong folder.

I could put #ifdef _WIN32 blocks into this file, but other code probably needs the same primitives, and scattering them makes the recovery logic hard to read. Instead I'm routing everything through a small platform layer in util/Platform.h. RenameOver replaces the target on every system. RemoveFile, Exists, HardLink and FolderEntries cover the rest, and kSeparators lists the path separators for find_last_of. The default Rename used when no test hook is set becomes RenameOver. I also switch the rollback's direct std::rename to it, because a backup restore must overwrite too. The rest of the logic stays as it is: the journal text, the order of renames, syncing the folder, and removing the journal last. Joining paths with "/" can stay, since Windows accepts forward slashes.

Edge cases I need to keep straight. HardLink must return 0 on success, because a non-zero result means "no backup", and rollback then removes the new file instead of restoring one. That matches the old ::link behaviour, but on Windows hard links can fail on some file systems. That path has to stay correct. The recovery error message reads errno after Rename fails. The Windows RenameOver therefore has to set errno meaningfully, and the failure path in WriteFileSet probably captures its error the same way; I need to check how err is taken there. The old sweep returned quietly when the folder could not be opened, so FolderEntries should return an empty list in that case rather than throw. Whether it yields "." and ".." does not matter, because IsHelperOf only matches names built from our own files.

Platform.h and its Windows and POSIX implementations have to exist and be in the build, and SyncFolder in FileIo probably needs a Windows version too. That is worth a look. The same Windows build drops Assimp-based import and export and changes how BMP and PNG are handled, so this is one piece of a larger port.

Tests should pin down the following. A set written over existing files ends up with the new contents on every platform. Injecting a failing rename through SetFileSetRenameForTests partway through a set restores the earlier files from their backups and leaves no journal, temporaries or ".old-" files behind. A journal left behind with some temporaries already renamed is completed by RecoverFileSet. Stray helpers are swept. FolderOf and BaseOf split a path containing backslashes correctly on Windows.